The auto-stop countdown window doesn't appear next to the recording toolbar. It should sit beside the toolbar's visible panel with their top edges level. It goes to the right of the panel when the screen has room there, otherwise to the left, and it always stays fully on screen. The point is to keep it away from the middle of the picture being recorded.

The toolbar window includes a margin for its shadow, so placement should follow the visible panel, m_container, mapped to global coordinates, and not the toolbar's own geometry. I'm splitting this in two. A static besidePlacement does pure geometry from a panel rect, a size, an available area and a gap that defaults to 10. Its results can be pinned in a unit test without any windows. A thin placeBeside finds the screen under the panel's centre, falls back to the primary screen, and moves the window by its frameGeometry size. Whoever shows the countdown probably needs to call it, and that still needs a look.

For the math, QRect::right() is inclusive, so "right of" starts at right()+1+gap. If that overflows, the window goes left of the panel. Both axes are then clamped into the area. qMax guards the case where the window is wider than the area, so the result pins to the left edge. The tests should cover the default right-side case, the left fallback, a narrow screen, and a panel near the bottom where y gets clamped.